Reading a string value only works through a registry path today: the rule for what text a value gives through the fixed 256-byte read buffer is private to the registry reader. Code that already holds a decoded value, such as a walk over many keys and their values, cannot get the same text without opening each key again by path. That rule should be callable on a value directly, with results identical to a path-based read. It should also be cheaper for plain ASCII strings, which are most registry text, because large walks call it for every value.

The helper `throughBuffer` sits in the anonymous namespace and is reached only from `regReadString`. For string types (`REG_SZ` and similar, per `isStringType`) it builds a `std::u16string` from the little-endian byte pairs, counting a stray odd byte as one more character. It returns empty when the count exceeds `kReadBuffer` or is zero. Otherwise it drops the last unit, which is the terminator's place, cuts at the first zero, and converts to UTF-8. Every call allocates the UTF-16 string and runs `text::toUtf8`, even when every character is plain ASCII.

I'll move the helper out of the anonymous namespace, close that namespace before it and reopen it after, and rename it `bufferedText`. The header declares it next to `regReadString`, and `regReadString` calls it under the new name. For the speed-up I could keep the UTF-16 path and only reserve capacity, but the conversion itself is the cost. So I'll add a first pass instead. It computes the character count as (size + 1) / 2, applies the same empty and too-long checks, and then writes straight into a `std::string` of `keep = count - 1` characters. Each character's high byte must be zero and its low byte below 0x80. A zero low byte ends the text early, which matches the old cut at the first zero. On the first character that fails this test, I fall back to the old conversion, with `units.resize(keep)` doing what `pop_back` did. The non-string branch stays as it is.

For edge cases: with an odd size, the stray byte is always the last character and is always dropped, so the high-byte index never runs past the data for the characters that are kept. I'll still guard it. An ASCII prefix followed by a wide character must give the same result as the full conversion, and it does, because the fallback starts again from the beginning.

Tests should compare the new function with the old behaviour on these cases: plain ASCII; an embedded zero; a non-ASCII character early and late; odd-length data; empty data; a count exactly at `kReadBuffer` and one above it; and a non-string value type.